The comment on the copper-loss helper in EvaluateCandidate misdescribes why zero-turn or zero-current windings return no loss. Its wording about the optimiser handing copper to other windings is confusing. The comment should say plainly that such a winding loses nothing, even when its synthetic wire's resistance overflows.

The copper lambda returns 0.0f as soon as turns or current is zero. Otherwise it multiplies turns, core.Lm / 1000, the squared current and wire.Rlin, then divides by the strand count. The guard matters because a winding with no turns or current can sit on a synthetic wire whose diameter the optimiser has shrunk so far that Rlin overflows a float to infinity. Without the early return, 0 × infinity would produce NaN and corrupt the candidate's loss total. The present comment puts this as "copper handed to the others, down to a synthetic wire of no resistance a float can hold". That phrasing is muddled and reads as if the wire had no resistance.

I am only rewording the comment, and the code stays as it is. The new text names the real hazard: the resistance overflows, and 0 × infinity would be no number. I am not moving the check into the wire lookup, because the guard in the lambda already covers every winding. A test can pin a zero-turn winding on an infinite-Rlin wire and expect zero loss rather than NaN. The test is probably worth adding if it is not there already.